prcomp mishandles several inputs it should either accept or refuse clearly. A pattern run gives up when the MCHTRA trace folder is missing, even though the run log is only a convenience. A TMRDIR longer than 255 characters is dropped instead of refused by name. A folder name longer than 12 characters is not refused. Sources with Windows line ends are misread, and a FIFO in place of a source can hang the run. Each case should compile or fail at the right place with a clear status and message, and these behaviours need to be pinned by tests.

The prcomp test fixture already builds folders, sources and runs, and checks status and console text, so this is where the fixes elsewhere get pinned down. Today a pattern run opens the run log under MCHTRA and returns that open error if it fails. So a missing trace folder stops the whole run before any source is compiled. The log is being made optional, so the test I need removes MCHTRA and runs three cases over two sources. "*" over GOOD1 and BAD should end with status 1, "BAD" alone with 5, and "GOOD1" alone with 0. In the failing cases the output must contain BAD's own syntax message, "Ligne 3, colonne 8" then "Erreur de syntaxe". No output may mention MCHTRA, and the folder must not be created along the way.

The installation root is a similar case. inivol clears a normalized TMRDIR longer than kFileNameMax and carries on quietly. It will now record E_BOUNDS named "TMRDIR". In prcomp that should show as status 50 with "TMRDIR : Erreur d'Initialisation". I set a root of a slash plus 260 characters and check exactly that text. Folder names get the same rule in fldusr: more than 12 characters is refused rather than cut, because a cut name is another folder. One more row in the OneSource table covers it: "ABCDEFGHIJKLM" is 13 characters, expects 50 and "ABCDEFGHIJKLM : Valeur hors bornes", and no .tmr may be produced.

For sources, the lexer's byte reader will turn CR LF into a line feed, and the header reader will drop a CR before the LF. This matches how Windows text mode read these files. Stripping every CR would be wrong, because a lone CR is still an ordinary byte, so only the pair collapses. The CRLF case must compile with status 0. Separately, I open the same file, read its header with rd_hdr, and check that the title is exactly "Titre" with no trailing carriage return. That check needs the unit header declarations in the test.

The string cases pin the promise that the error position is the first faulty byte. The lexer is being documented to refuse strings that are not strict UTF-8 or that hold a zero byte. A zero byte after "ab" on line 3 must be reported at column 8. The overlong pair C0 80 after "abc", with two leading spaces on line 4, lands at column 11. A lone C3 lead byte followed by the closing quote on line 2 lands at column 6. I count these columns by hand from the text, so the expected positions follow from the source and not from whatever the code happens to print.

The FIFO case matters most for the run itself. Opening a FIFO for reading blocks until some writer appears, so the run can hang. opn_src will check the file's kind first and refuse anything that is not a regular file with error 19, named by the path. I create the FIFO with mkfifo in place of the source and expect status 19 and "FIFO$src : Fichier de format incorrect". If the refusal were missing, the test would block rather than fail, which is still a loud signal. Every case reuses one source name, so the loop removes the file before writing the next one.

Finally, after ins_pass the fixture's compile helper also calls cmp_unit_lines with cmp_src_lines. This is probably so that units built directly by the tests carry the same line bookkeeping as a normal compile. Exactly what that call needs deserves a look before I rely on it.